A crack that runs parallel to the image's edge, just outside the outermost grid points, still spoils those points. It cuts only a thin strip of a few pixel rows from each outermost subset. That strip is too thin for a fit of its own, so no straddle detects the crack, and the continuous fits come out shifted by up to about 0.17 px, unevenly along the edge. Most of those points then carry wrong displacements that look plausible. Such points should either be measured correctly or be left empty. A regression test should pin this down at both narrow and wider windows.

The test helper `traceAt` always builds its `GridLayout` with a reach of 3, so its grids start closer to the edges than the benchmark's grids do. In the benchmark's border draws the outermost subsets start 6 px in. The case I care about only shows up with that layout: a crack sits 6 px from the top edge, beyond the outermost points, and it cuts their subsets by a shallow strip. So I give `traceAt` a `reach` parameter that is passed through to `GridLayout`. It defaults to 3, which keeps every existing caller unchanged, and the new test passes 6.

The failure is quiet. The strip is too thin to fit on its own, so nothing straddles it. The outermost points' departures from the field further in stay small enough to hide under the gradients' noise. The engine's edge-departure check probably only looks at the single outermost row and compares each point against the field's own value. It will need to cover more rows from each edge, and it will need to take a point's own re-measured displacement. A point it doubts should then be translated again on the half of its subset away from the edge, or left empty. A blanket rule that empties every outermost point would also discard the many good border points on draws with no crack, so I avoid it. The benchmark's border score also needs a measure of smearing that takes off the share of held points that noise alone pushes past the tolerance. On a noisy narrow-window draw most held points anywhere are off by that much.

The test uses a fixed border draw from `randomCrackPlan` and asserts that the draw's kind is `Border`, so a change in the generator fails loudly instead of silently testing something else. It runs at 21 px and 31 px windows. A point counts as cut when its distance to the crack is above 2 px and at most half the window, rounded down. Points within 2 px are excluded because the crack itself dominates them, not the strip.

For the cut points I pin down three things. There must be more than 100 of them, so the case stays meaningful. At least three quarters of them must hold finite values, which stops the fix from simply emptying the edge. The count off by more than 0.05 px must be at most a third of the cut points at 21 px and at most a sixth at 31 px. That is the wider window's fairer chance, since the strip there is a smaller part of each subset. `SCOPED_TRACE` on the window keeps failures readable.